When "Add All AAC File(s) In Folder" or a dropped folder is walked, files the folder rules leave out disappear without a word. That covers hidden folders, subfolders whose names hold control characters, and files named with "." or "~". A separate count that walks the folder again can disagree with what the real walk did, and it costs a second pass. The walk and the folder file listing themselves should report how many regular files they left out, by reason, so the user gets an accurate note.

Today GetSubDirectories2016 silently passes over a hidden folder that is not one of the caller's own entries. It also passes over any subfolder whose raw name reaches the path limit or holds an unsafe character. FolderFiles silently drops names starting with "~" or ".". The skip counts come from a separate CountSkippedFiles beside ExpandDroppedPaths, which re-walks the folder by its own copy of the rules. That copy can drift from what the walk actually does, and it does the work twice.

I'll let both functions take an optional SkippedFiles pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The struct moves next to the walk declarations. The dropped-paths header can then pull it in from there, and CountSkippedFiles goes away. Its callers still need a look so they get the counts through the new parameter. When the walk leaves a folder out, it counts every regular file below it under the matching reason: hidden for a hidden folder, unreadable for a subfolder with control characters. So I widen the unreadable comment to cover files inside such a folder. Subfolders dropped only for reaching the path limit stay uncounted. Links and loops must not inflate the numbers, so counted directories are tracked by identity in their own set, apart from the set of directories met. Folders that cannot be listed simply contribute nothing.

Tests should cover several cases. A hidden subfolder with files adds to hidden, and a control-character subfolder adds to unreadable. Two links to one skipped directory count its files once. A given entry that is itself hidden is still walked and not counted. FolderFiles counts "~" and "." names. A null pointer changes nothing.